Crop marks can only be produced by drawing onto a render canvas. The print path is moving away from painting the page through that canvas toward another page output. It needs the mark geometry as plain data, black segments with the same end-point rule, so any output can place them.

Today the header pulls in render/Canvas.h only so that DrawCropMarks can take a render::Canvas. That function walks CropMarkPolylines and calls DrawLine in black for each step. Because the canvas sets both ends, it stops one unit short. A zero-length step is skipped. Now that the print document assembles the page differently, with a PdfPage instead of a PainterCanvas over a QPainter, a canvas-bound entry point is the wrong shape. I'll replace it with CropMarkSegments, which returns a vector of from/to MarkPoint pairs. The shortening stays, and so does the a == b skip. The black colour constant moves out of this file, so whichever output draws the segments has to supply black and has to set both ends. The header comment must say so.

Callers of DrawCropMarks have to move over, and the Canvas include can go. The test should check exact endpoints: the 20 segments, the leftward and upward shortening, and the centre marks. It no longer checks colour. The RecordingCanvas use goes away.